When the server is told to listen on several addresses and one cannot be bound, for instance an interface that is not up yet, it listens on none of them and keeps retrying, so every address stays deaf. It should serve on whatever addresses it can bind, report each failing address with its reason, and pick up the missing ones later on the same port. Two further problems need fixing. A write failure during a flush can raise a signal from inside the call that caused it. An orderly close can keep reading from a peer that never stops sending.

Today Listen() is all or nothing. The listener walks the configured addresses, and at the first one that fails it closes everything it already opened and returns false. ChatServer then sees IsListening false and calls setUpListening again on the next tick. The retry hits the same missing address, so the addresses that could be bound stay closed the whole time. I want a partial result instead. Listen() binds what it can and returns true when at least one address is listening. The instance remembers which addresses failed and why, and listenAgain() tries only those, on the port the first bind got. That port matters when LocalPort is 0 and the system picks one. I add listeningAddresses() and listenFailures() so the caller can report on each address. ChatServer then emits listenFailed once per address, and listening carries the addresses that came up and whether this was a recovery. Its retry for missing addresses runs only from the timer, so a busy data tick does not rebind on every arrival.

The listener code currently sits inside the implementation file and is a friend that calls onIncoming with a raw descriptor. It has grown into its own piece, so I move it to Listener.h and drop the friendship. onIncoming now receives an IncomingConnection by reference, and AcceptPauseMs is taken from Listener::AcceptPauseMs so the two values cannot drift apart. Accept() is also too loose. It depends on a single global request id and says it takes a request "raised by any instance". I replace that with a stack of the requests being raised now, innermost last. Accept() takes from that stack whichever instance it is called on, and returns false for any other id. That way a descriptor is only ever wrapped by the one instance that takes it over, and a stale id accepts nothing.

The class promises that no signal comes from inside an operation. A flush can break that promise: a write fails while SendData or the per-pass flush is running, and error() would fire while the caller is still inside. I count running operations in m_inOperation, which has to be a depth because operations may nest. A small guard object increments it for the length of each operation. Signals go through raise(from, emitSignal). Outside any operation, raise() emits at once. Inside one, it posts the signal to the next pass of the event loop and tags it with the socket it came from. When that pass arrives, the signal is dropped unless that socket is still this instance's connection. This keeps Close() honest: a connection closed in the meantime sends nothing.

Close() currently promises that the peer never sees a reset, which means reading and dropping whatever the peer sends after the shutdown. Against a peer that keeps sending, that promise costs unbounded reading. I keep the orderly path for a peer that has finished talking. A peer that goes on sending is reset once MaxDiscardedOnClose bytes (64 KiB) have been dropped, or after the 3 s linger (kLingerMs), whichever comes first. The header comment has to state this limit rather than the old absolute claim.

Other things change along with this. The soak tool no longer probes for a free port, because the server can now take port 0 and say which one it got. ChatServer's refusal throttling also moves into its own bounded table. Callers of the old single listenFailed argument need a look, since the signal now carries the address as well.

Tests should pin down the following:
- With one bindable and one unbindable address, Listen() returns true, listeningAddresses() holds the good one, and listenFailures() names the bad one with a reason.
- listenAgain() binds the missing address on the same port once it becomes available.
- Accept() with an id that is not being raised returns false.
- An error caused during a flush arrives only after the call returns, and never arrives if Close() ran first.
- A peer flooding after Close() is reset after about 64 KiB of dropped input, while a quiet peer sees an orderly shutdown.